The interruption tests have no case where power is lost right after the device has received the new release number but before the update finishes. When the run is repeated, the device already reports the package's release and asks for confirmation. Cover this case, and make the retry run proceed through that confirmation.

The fault table runs each interruption through a first update attempt and then a second one. Each entry gives injected faults, the expected device state and error text, a sequence of status states, and a version string. No current entry cuts power on the VendorRequestOut with FacId 0x2210. I read that as the step that writes the release. After a cut there, the panel reports release "0D 00". On the retry, the updater probably notices that the device's release is identical to the package's and raises a "Kestor" message box about it. Nothing in SecondRunCompletes answers such a box, so the second run would stall.

I will add an entry with a 200000 ms PowerLoss at that operation. It expects no device, ERRTEXT_NO_DEVICE, and the states kFinished, kFinished, kUpdating. Inside SecondRunCompletes, before Start(), I will set up a MessageBoxAnswerer for the current process that matches "identical" and clicks IDYES. The answerer is scoped to the retry and matches only that text, so any other unexpected box still shows up as a failure. The test should confirm that the retry ends in kInstalled.